The test helper `p(int)` in the Form10 test has a one-letter name that says nothing about what it returns. In the expectation table, `"2" + p(1) + "X+TAN(X)"` is unclear. The helper should have a name and a short comment saying it gives the placeholder byte of user-constant slot i.

In the anonymous namespace, `p(int i)` returns a one-character string made from `char(210 + i)`. One row of the `ZeichenknoepfeGebenTermBeschriftungUndFarbeWeiter` table uses it to build the expected stored term after the graph button turns the constant `a` into its placeholder. A reader of that row has to look up `p` to learn that the odd character stands for a constant slot. The body is correct and only the name is the problem. I am renaming it to something that says "constant byte", to match the German naming the tests already use, and adding a one-line comment about slot i.

Nothing changes in behaviour. The byte `char(210 + i)` stays exactly the same, so the expected strings are the same and the tests should still pass. I still need to check the rest of the file for other calls to `p(...)` and rename them too, because any call left behind will no longer compile. No new test is needed.